When the editor is ended by a signal while a line is being edited, the shell's next prompt can land inside that line. This happens when the cursor sits on an early row of a multi-row line, or in the middle of the text. The line's text gets overwritten, or mixed with the prompt. The editor should always hand the terminal back with the cursor at the start of the row below the line as it is displayed, scrolling if needed, so that whatever comes next starts on a clean row.

Today the display code writes the line and keeps `drawn`, `drawn_cursor`, `cursor_row`, `top_row` and `rows` up to date, but nothing records where the cursor must go if the run ends before `line_display_end`. `restore_terminal` only resets the terminal mode, so the cursor stays wherever editing left it. That cleanup probably also runs from the end-signal path. I cannot build escape sequences inside a signal handler. So after every draw (in `show_plain`, `line_display_show` and `line_display_redraw`) I precompute the bytes and hand them to the console through `console_set_way_out`. The console keeps two buffers and switches `in_use` between them, so a handler sees one whole sequence or the other. `line_display_end` clears the bytes, because the normal path moves the cursor out itself.

The bytes depend on the mode. A plain terminal gets "\r\n" after any text, or just "\r" when the text is empty. In area mode I work out the row just below the last shown character. The end is capped at the area's bottom with `(top_row + rows) * columns`, since text past the area is not on screen. That gives `(shown_end - 1) / columns + 1 - top_row`, or 0 for empty text. If the cursor is above that row, I move down `below_row - cursor_row - 1` rows with CSI B and then emit "\r\n". The final newline, rather than one more move down, makes the terminal scroll when the line ends on the screen's last row. If the cursor is already on or past that row, which happens when the text exactly fills its last row, a "\r" is enough.

Tests should cover several cases: an empty and a non-empty plain line; a multi-row line with the cursor on its first row; the cursor on the row after an exactly full row; and text longer than the area, where the clamp matters. They should also check that ending the line empties the way out. The sequence has to fit in `console_way_out_size`, and a single move plus "\r\n" stays far below that limit.